The autoplayer play test hooks into the window system's event routing: it installs its own event sink in front of the game and fires the autoplayer's key after every tick of the timer named tmrHra. That ties the test to how events reach the game and to a timer's layout name, and it has to forward every event by hand. I want the test to act like a player at the keyboard instead. It should look at the playfield at a steady pace and type the suggested key, with the game left as the only event sink. It must still show that every ball survives a minute on each level, and that the check can fail when nobody plays.

Today the test builds an AutoplaySink that passes menu, button, key and close events straight on to flow::Game. In timerTicked it forwards the tick and then, if the timer's layout name is "tmrHra" and the level is still Shown, asks a freshly built level::Autoplayer for a key and types it into the level. The test installs this sink with setEventSink, advances the headless window system by 60'000 ms in one call, and only then checks the state, the lives label "lblZiv", and whether any keys were typed. So the test depends on the sink interface, on being allowed to sit in front of the game's own sink, and on a timer name from a layout. Any change in how the game receives its events would break the test, or quietly change what it measures.

I want the test to poll from outside, the way a person at the keyboard would. It advances the window system in small steps, and after each step it asks the autoplayer for a key and types it with game.keyTyped when playing. The step is 16 ms, which the new comment gives as how often level 3 ticks. Level 3 is then seen after each of its ticks, and the slower levels are looked at more often than they change. Chunks of 16 ms add up to the full 60'000 ms, so the run still covers a minute. I could keep a sink and match the timer some other way, but that only keeps the coupling I want to get rid of.

Because the screen reference and the game's module stay the same, I can build the level::Autoplayer once before the loop and call key() on it each step. The old sink looked the screen up again after every tick of tmrHra. I also move the Shown assertion into the loop: if the level stops being shown partway through, say because a lost game leaves the screen, the test fails at that step rather than typing into a dead screen and only noticing at the end. I ask for the key even in the unplayed case but type it only when playing. The unplayed run then goes through the same steps, with nothing typed.

The cases become plain pairs of level number and playing flag, unpacked with structured bindings, so the small Case struct goes away and utility is needed for std::pair. Levels 1, 2 and 3 are autoplayed, and level 1 also runs alone. A single unplayed run is enough to show the check can fail, so I drop the separate unplayed run of level 3. The SCOPED_TRACE text stays the same in form.

The test should pin down that on every level the autoplayed game still has "3" in lblZiv after a minute and that at least one key was typed. The unplayed level must lose a life and type nothing. The screen must stay Shown at every step. The earlier test, TypesTowardsWhereTheBallComesDown, stays as it is.